When the user clicks or types inside a frame, the page snapshot still reports the top document's earlier focused element, not the frame that now holds focus. The snapshot should name the frame element, including for frames from another site, so that focus-based decisions see where focus really is.

In OnScriptMessage, a subframe's report probably only fills snapshot_.frame_active_elements with the frame's own active element. It records the pointer element on mousedown or click. It leaves snapshot_.active_element at whatever the top document last reported. After focus moves into a frame, the top document's activeElement is the frame element, but the top probably sends no new report, so the snapshot keeps a stale element. The fix: the page script sends, for non-top documents only, a description of window.frameElement, caught to null because another site cannot read it. I then set snapshot_.active_element from that.

When the description is empty and the snapshot's active element is not already a FRAME or IFRAME, I use a generic IFRAME entry. Any frame can stand for it, and this keeps a more specific frame element the top already reported. A test should click into a same-site frame and a cross-site frame, then check that the snapshot's active element is the frame, not an earlier focused field in the top page.